The command-line tool has no way to take a backup of the database while the program may be running, and no way to check the database for damage or inconsistent bookings. An operator who wants a nightly copy or a health check has to stop the program or open it on screen. Add a backup command that only puts a copy in place after that copy has been verified, and refuses to overwrite an existing file unless told to. Add a check command that reports problems and gives clear exit codes. The tool should also answer --version, and it should log its errors to a file that can be found later.

The CLI's main currently builds either a GUI or a core application, depending on the command. It looks the command up in kCommands and runs it. A status of 2 means wrong arguments and brings up the usage text. Nothing sets the application name or version, nothing installs logging, and --version is not understood. So the tool has no way to back up the database while the program is running, and no way to check it. The main program already has a backup action in TMainForm::BackupDBExecute. That action goes through MainConnection.BackupTo and is now being moved to folder-fitted permissions through TDataFileCreation and FitFileToFolder. Backup on the command line should follow the same rules about permissions.

I'll add two entries to kCommands: "backup" mapped to CliBackup and "check" mapped to CliCheck. Neither draws text, so neither needs the GUI flag. The command bodies probably belong in the shared CLI code behind tools/CliCommon.h. That is also where kCliCannotOpen has to be defined. Check needs three exit codes: 0 when clean, 1 when problems are found, and 2 when the database cannot be opened. Status 2 is already taken by the wrong-arguments path, so a command cannot return 2 directly. Instead it returns the distinct kCliCannotOpen, and main maps it to exit 2 before the wrong-arguments test runs. That way a missing database never prints the usage text. This is better than renumbering the existing statuses, which every other command relies on.

main should set the application name to velmora-cli and the version to VELMORA_VERSION, and call InstallLog right after those two are set. That way the logging categories and the log path are ready before any command runs. --version has to be checked before the help and empty-argument checks, and it exits 0. The usage text has to describe both commands. For backup it should cover --force, the check that runs before the copy is put in place, and the rule that the file is readable by its owner only, or also by the group when the folder is shared by a group. For check it should list what is checked and the three exit codes. It also needs the log location under $XDG_STATE_HOME (~/.local/state when unset) and the QT_LOGGING_RULES hint for more detail. The GUI main gets matching --version handling and InstallLog, so both programs report the same version.

Tests should pin down several things. Backup must refuse an existing target without --force and replace it with --force. It must leave no file behind when the check fails. The permission bits of the copy must match the folder's policy, which can be read with stat. Check must return 1 on a double-booked room-night and 0 on a clean database. A missing database must give exit 2 without the usage text. --version must print the version and exit 0.